Several symbol-routine test files each declare their own copy of the same case record (routine, key, rotation, expected strokes). Each also repeats the same loop that draws every variant at one placement and checks it against its table. The copies drift apart in small ways, such as in how the failure label is built. I want one shared way to say "check each of these variants," so a new device family's test only lists its cases.

Right now this bipolar transistor test declares a local TransistorCase struct and a name() helper. It loops over kCases, draws each with Placement at{1, 2, 2, 0.5}, and calls expectStrokes with colour 16711680 and the label "key rotation N". The thyristor and UJT/DIAC/crystal tests carry near-identical structs and loops, with the label built inline instead of through a helper. The field-effect transistor and proximity switch tests do the same by hand with different labels. The duplication is the whole problem. Nothing is wrong with the drawing code itself.

I'll move the record into the shared test support as VariantCase, next to expectStrokes. I'll add an expectEachVariant method on SymbolRoutineTest that takes a std::span of cases, so it accepts both these const arrays and a braced std::vector, which is why <span> gets included. This file then drops its struct and its name helper, and its loop becomes one call. The FET labels change from "rotation N" to "InsertFET rotation N". The proximity switch labels become "normally open rotation 0" and "normally closed rotation 1" because the key field now carries them. kForms gets an explicit size of 4 so indexing each rotation reads clearly. The assertions themselves, placement, scales and colour, stay the same, so the existing tables should pass unchanged.